The spots watcher currently exposes its spots model and cluster connection through public accessors. Windows and tests reach into them directly, for example building their own filtered views on the raw model, or calling the connection's methods from a test. The watcher should stop handing out these internals. Windows should still get the filtered views they need for their tables, and tests should still be able to find the connection, in the same way they already find a window's named controls.

Right now Veille_Spots has Modele() and Connexion() accessors that return references to members it owns. The castle window uses them four times. It builds two Filtre_Spots objects, for the castle view and the off-list view, and sets veille.Modele() as their source itself. On a double-click it casts the index's model to Filtre_Spots, calls mapToSource to get a source row, and then asks the model for Indicatif and Reference at that row. The test goes through Connexion() to call Regler_Seconde. That ties both the window and the test to the watcher's internals.

My plan is to remove the accessors. The watcher gets a Nouvelle_Vue(vue, parent) that creates a Filtre_Spots already wired to its model and owned by the window that asks for it. The model and the connection become named child objects, created with NOMME, so a test can find the connection with Controle<Connexion_Cluster>(&veille, "Connexion"), the same way it finds widgets. The member names change to Modele and Connexion to match the object names, so every m_modele and m_connexion use in Veille_Spots needs updating. The header also has to include Filtre_Spots.h.

The double-click handler can no longer reach the source model. It should read the callsign and the castle reference from the clicked row's Col_Indicatif and Col_Reference siblings, and return early when the index is invalid. The value it emits is then the text the row displays, which should match what Indicatif and Reference returned before. The test should check that a double-click emits Spot_Choisi with the shown callsign and reference, and that the window's tables still fill from spots sent by the node.